Filling a signal with many tailing or fronting peaks spends more time than it should. The weights of a peak's tail blocks depend only on the peak's width, its tail shape and the grid's step. Yet they are worked out again for every block of the fill that the peak reaches, and again on each thread that handles such a block. Each peak's weights should be computed once per fill. Memory use should stay steady across repeated fills, and the output should be exactly what it is today, so large multi-threaded fills of tailed peaks run faster.

Today `FillBlock` calls `AddTailedTerms` once for each block a tailed peak reaches, whenever that peak is on the vector path. Inside `AddTailedTermsLanes` the weight table is a local `HWY_ALIGN` array filled lazily by `weigh()` on the first tail block of that call. So the same `kTailBlock` weights, built from `SamplingOf(step, …, width, shape)` and `TailWeightOf`, are rebuilt in every block and on every thread. Nothing in them depends on the block, the height or the peak's time. That makes them per-peak data, and the natural home for them is `FillSamples`, before the threads start.

I will pull the weight loop out into `TailWeightsLanes`, export it, and wrap it as `MakeTailWeights`. It fills a 64-byte-aligned `TailWeights` whose sampling uses height 0, since height does not affect the weights. `AddTailedTerms` then takes the table as a parameter. In `FillSamples` I count the peaks that need a table with a predicate matching `FillBlock`'s test: the peak is vector, its tail is not Gaussian, and its support overlaps `range`. Only those peaks get a table, so every dereference of `spans[p].weights` in `FillBlock` has a table behind it. The tables live in a `thread_local` vector that only grows, so repeated fills reuse pages that are already touched instead of faulting on fresh ones. Pointers are taken after the resize, so reallocation cannot leave them dangling. The worker threads only read the tables. One thing is lost: the old code skipped the weights when no anchor formed a block. I accept one small table per peak in exchange.

Tests should check that output stays bitwise identical for tailing and fronting peaks. They should cover peaks partly or fully outside the range, and irregular peaks, which keep a null table. They should also run consecutive fills where the number of tailed peaks rises and falls.